Encoding a colour region copies every one of its three colour planes into a wavelet transform, even though the caller has no further use for the planes once they are coded. On large images this doubles peak memory. The planes should be coded in place, without copying.

Today encodeColourPlanes takes the planes by const reference. preparePlane builds each WaveletTransform from the plane with make_unique, so each transform holds its own copy of the plane. encodeColourRegion makes the planes with forwardColourTransform only to hand them over, so every plane exists twice during tabulation. I am adding an rvalue-array overload of encodeColourPlanes that lets each plane be transformed in its own memory, leaving the caller's planes empty. To share one path, tabulatePlanes takes a TransformMaker callback. It builds plane c's transform, reporting to that plane's diagnostics, either by taking the plane over or by copying it. The const overload stays for callers that still need their planes.

preparePlane no longer sees the plane, so the mask clearing has to read the size from transform.width() and transform.height(). I still need to check that those return the full plane size, not a padded one. The caller moves the planes in, which needs <utility>. A test should confirm that both overloads give byte-identical streams, with and without a mask, and that the moved planes end up empty.